The file wrapper is an OS-level facility, yet it lives in the shared common layer under the plain qm namespace. It should sit with the other platform code, in the platform namespace, so that the layering is honest. Every caller, including the asset index loader, needs updating to match.

The asset index loader includes "common/file.h" and, when full_check is false, opens the resolved index path with File::open_read. It then reads at most kMaxIndexBytes and falls back to returning the cache unchanged whenever a step fails. That behaviour is fine. The problem is only that File now lives in the platform layer, in qm::platform, next to process spawning and atomic_write. Once the header moves, this file will no longer compile.

I could leave a using-alias or forwarding header in common to spare the callers, but that would keep the wrong dependency direction alive. Instead I switch the include to "platform/file.h" and qualify the call as platform::File::open_read. I re-sort the include block while doing this. The fallbacks, the size limit and the resolve_managed_path check stay exactly as they are. Other users of File, read_file and atomic_write need the same qualification. The existing index-loading tests should pass unchanged, because this is a rename and the behaviour does not move.